Parameter bytes are a chain of size-prefixed ParameterSet elements with no padding between them. An element can therefore start on a 4-byte boundary, and reading its double values is then a misaligned load. Every element handed to a node should sit at an 8-byte aligned address so its doubles can be read correctly.

Today FBEnumerator::MoveNext takes the size prefix and checks it in 64-bit so it cannot wrap. It slices the element straight out of remaining_, verifies it with VerifySizePrefixedParameterSet, and hands that span on. Elements follow each other without padding. So after a set whose size is not a multiple of 8, the next element begins 4-aligned, and its double vectors are read in place at a misaligned address. The verification is also being tightened to refuse doubles that are not 8-aligned by address, so an element like that would now fail even though it is well-formed.

I check the element's address against alignof(uint64_t). When it is misaligned I copy the element into a member std::vector<uint64_t> aligned_ and point the span at that copy. Using uint64_t storage gives 8-byte alignment without a custom allocator, and I round the size up to whole words. I keep the buffer as a member so it is reused from one element to the next. This means current_ is only valid until the next element, which the header comment must say. The copy has to happen before verification so the address check sees the aligned copy. remaining_ still advances by element.size(), which does not change when the element is copied. A test should feed two elements where the first one's framed size is not a multiple of 8 and confirm that both are delivered and verified.